When a profile (a climb or route) is exported, the save dialog proposes the profile's identifier plus the extension as the file name. That name is used unchanged. An identifier with a slash, colon, quote, asterisk, question mark, angle bracket, pipe or backslash, or with control characters, or with leading or trailing dots or spaces, gives a name that cannot be saved on common file systems or that points into another folder. The proposed name should always be a valid plain file name, never empty, and should still look like the identifier.

Right now AskExportFile sets the dialog's FileName to Id, a dot and the extension, with the raw profile identifier. Identifiers are free text typed by the user, so nothing stops them from holding characters that are path separators or that are not allowed in Windows file names. When the dialog gets such a string, it either splits it into folder components or proposes a name the save will refuse. The cure is to clean the identifier before it is used as a default, and to leave the folder handling and the suffix check after ShowSave as they are.

I'll write a small free function that maps each refused character to an underscore. The refused set is the double quote, slash, backslash, colon, asterisk, question mark, the two angle brackets and the pipe. Anything below 0x20, DEL (0x7F), and any character in the Other_Control category also becomes an underscore. After that I strip leading and trailing dots and whitespace, because Windows quietly drops trailing dots and spaces, and a leading dot hides the file on Unix. If nothing is left, as with an identifier made only of dots or spaces, I return a single underscore, so the dialog never proposes just ".ext". Replacing characters keeps the name recognisable and the same length, where removing them could merge distinct parts. Reserved device names such as CON are left alone for now. They are rare for profile names, and the user can still edit the proposal in the dialog.

This file also holds helpers that no longer belong here: the anonymous-namespace OpenDb, SamplesTableOf, CountSamples, OpenSamples and WriteWholeFile. The database access in it probably moves behind the database owner and the window interfaces being introduced across the project. Once those helpers go, the includes for DbFile.h and FileWrite.h can go too, and I add platform/ui/Feedback.h in their place. Before deleting them I need to check that every caller of those helpers has moved. Other export code probably called CountSamples and OpenSamples, and the header declarations must go with them. Whether anything that stays in this file, such as RunFileCommand, uses the new include still needs a look.

ProposedFileName can live at file scope rather than in an anonymous namespace, so tests can call it directly. That also means it needs a declaration in the header.

Tests should pin down several cases. Each refused character becomes an underscore. A tab or newline becomes an underscore. A name like " .a.b. " trims to "a.b" with the inner dot kept. All-dot and empty input give "_". A clean identifier passes through unchanged. Non-ASCII letters such as accented Italian names are kept.